Opening the share dialog and naming the reload-photos notification are done separately in each screen: the factory editor, the album browser and the album preview. Every copy has its own string literals and its own registry lookup. These copies can drift apart. One shared way is wanted, so the screens stay consistent and a rename happens in one place.

Right now FactoryViewController declares kReloadPhotosNotification and kShareScreen as public class constants, along with a private makeScreen helper. makeScreen looks up a class name in ClassRegistry, casts the result to ViewController, and logs "Not available yet" when it fails. shareAction uses it to build the "SharedContainerTableViewController" screen. It then calls setImage through QMetaObject, wraps the screen in a black-bar NavigationController and presents it. The album browser and preview controllers repeat this pattern with file-local copies of kShareScreen and makeScreen.

I'll move the notification names into shared name headers. The reload-photos name goes in albumnames, and the save-button name goes in factorynames. Presenting the dialog becomes one call to ShareDialogOpener::present with the picture. I'll then drop the class constants and makeScreen from this header. Any code that still refers to FactoryViewController::kReloadPhotosNotification or kShareScreen needs a look. The includes for ClassRegistry, NavigationBar and QMetaObject go away. AlbumPhotoDO now comes from shell/storage. A test should confirm that sharing still passes the preview picture, falling back to loading from the preview path. It should also confirm that discard still posts the same reload-photos name the album observers listen for.